The test helper that should hand out a port nobody listens on doesn't reliably do so. Connections to that port may not be refused quickly, so tests of the "server unreachable" path can be slow or behave oddly. It should return a port where a connect is refused right away.

closedPort currently makes a throwaway httplib::Server and calls bind_to_any_port on 127.0.0.1, then returns the port as the server goes out of scope. As far as I understand httplib, bind_to_any_port both binds and listens. If the server's socket is only closed by stop() or at the end of the listen loop, the socket probably stays open and listening after the function returns. A client connecting to that "closed" port would then land in the kernel backlog instead of being refused, which defeats the helper's purpose. I need to confirm this against the httplib version in use.

I would rather own the socket directly than rely on httplib's teardown. I create a plain AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. Then I close it without ever calling listen, so a connect gets refused. This needs the POSIX socket headers. If socket() or bind() fails, the function returns 0, and close on a bad fd does no harm. The port could be reused by someone else before a test uses it, which is an accepted race. A test should check that connecting to the returned port fails promptly with a refusal, not a timeout.